The folder helpers report why they failed through a string passed as a non-const reference. At a call site, create(dir_, why) or createInFolder(fd, f, why) reads like one more input, and nothing there shows that the string gets written. The same goes for openFolder, nameInFolder, stageInFolder, exchangeNames, renameInto, and the naming step that builds on them. I want every one of these out-parameters to be visible as an output where it is called. Behaviour and messages stay exactly as they are. This is about readability and review, so that a filled-in reason is never mistaken for an input.

Right now each declared helper takes `std::string& why`: CreatedFolders::create, openFolder, createInFolder, nameInFolder, stageInFolder, exchangeNames and renameInto. On failure they assign a reason such as "a file that is not a folder is in the way" or strerror(errno). Callers declare a local `std::string why` and pass it bare, so the call gives no hint that anything comes back out. NamingStep::nameOne and nameAll thread the same reference through, and nameAll even reads it back to prefix "cannot write into the folder: ".

I'm changing every `why` parameter to `std::string*`. Callers then write `&why`, and the output is plain at the call. I considered returning the reason, for example as an optional string or a pair. That would reshape every signature and every `if (!createInFolder(...))` test, including openFolder, which already returns a FileHandle. The pointer keeps the bool and FileHandle returns and the trailing defaults (`how`, `lead`) untouched.

The definitions have to write through the pointer: `*why = ...`, `why->empty()`, and `*why = "..." + *why` in nameAll. Code that only passes `why` along stays as it is, because it now forwards the pointer. That covers nameOne calling exchangeNames and nameAll calling stageInFolder and nameOne. Top-level callers pass `&why`: Extractor::openFolder, createTemps and finish, openNew and nameNew, and NamingStep::undo with `&ignored`. The helper closeWhole, in the anonymous namespace, changes the same way. Any other caller of renameInto, or of the rest, probably needs a look too, since a stale reference call would stop compiling.

There is one edge case. None of the bodies guard against a null pointer, so I'm not treating null as "don't care". Every caller has to pass a real string, and undo keeps its `ignored` local for that reason. The tests should pin down that the messages are unchanged. A file in the way of create still gives "a file that is not a folder is in the way". A stage failure in nameAll still carries the "cannot write into the folder: " prefix. An existing name without force still says "already exists (--force replaces it)". An interruption still reports "interrupted".